The context menu on a page tab offers Save, Save as… and Close, but no way to undo or redo changes. To step back through a page's history you have to switch to that tab first. The menu should offer Undo and Redo for the clicked page, even when it is not the current one.

In showPageMenu the menu is built around the page at index. It adds Save, Save as… and Close, then runs exec at globalPos, and afterwards checks whether the page was closed while the menu was open. The global undo and redo probably act only on the current tab. A background page's history is therefore reachable only by switching to it. Each page already has its own undo stack, reached through decision->undoStack(). Its createUndoAction and createRedoAction give actions that follow canUndo/canRedo and update their text, so I use those rather than writing handlers myself. Parenting them to the local menu removes them when the menu is destroyed. I put a separator before them.

For the shortcut hints I reuse TabElement::undoKeys() and redoKeys() so the keys match what users already know. I still need to check that these exist as static accessors, or add them. The chosen-action handling needs no new branch, because the stack actions trigger the undo themselves. A test should pin down that undoing from a background tab's menu changes only that page and leaves the current tab untouched.